The closing summary names each stage by its routine name, such as "ImportaProdutos", instead of by a name the operator knows, such as "Produtos" or "Lista de preços". In a simulated run it also says "gravados" and "falhas" as if they had happened. It should use the operator's names, and in a simulation say what would be written and what would fail.

Right now linhaDoResumo builds each line from r.nome, which is the routine's name as the code and the tests use it. For each stage that started, it also writes "N gravados, M falhas". In a simulated run, main prints one general note saying nothing was written, and then every stage line still reads as if records had been written. I take the name from a title field instead. The stage definitions are getting a UTF-8 titulo for this, and ResumoEtapa probably has to carry it through. I keep nome as it is for the code and the tests. The function also gets a simulada flag, defaulting to false so the signature stays compatible, and main passes resultado.simulada.

The "não iniciada" branch only changes its label. The ignored-records text and the tail about failure or interruption keep their wording. One thing still needs checking: the line is Latin-1 and the title is UTF-8, so the title may need converting. The tests that look for "ImportaProdutos:" and "ImportaPrecos:" should now expect "Produtos:" and "Lista de preços:". A run with --simular should show "1 seriam gravados, 3 falhariam".